In the customize-toolbar dialog, an entry whose command has no picture is listed with its text shifted left, out of line with the entries that do have a picture. A "切换引擎" command, which is a list without a picture, shows this. Only the separator gets a blank picture today. Every entry in both lists should line up, whether or not its command has a picture.

Right now NewItem gives only TOOLBAR_SEPARATOR a blank transparent pixmap the size of available_->iconSize(). For every other id it looks up the ToolbarCommand and sets command->icon as it is. When that icon is a null QIcon, the list widget draws no picture and the text starts further left. The fix is to build the icon in one place. Each branch sets the text. Command entries take command->icon. Then, if the icon is still null, for any reason, it gets the blank pixmap. The separator is then simply one case of "no icon" and no longer a special path with its own early return. I could add a second special case for commands without icons, but that would copy the pixmap code. Checking isNull covers both cases at once.

In the test, the ENGINES fixture command should carry an empty QIcon() in place of a swatch. The test should then check that every row in both AVAILABLE and BUTTONS has a non-null icon, with the list and row printed on failure. The existing checks on texts and on the red swatch colour still have to pass.